Every convolution in the isotope pattern builder currently takes private copies of both input distributions, even though most calls never coarsen them. Raising an element's distribution to an atom count copies the running base twice on each squaring and copies it again for every multiply. For large formulas this is pure overhead on a hot path. I want convolution to leave its inputs untouched and copy them only when they really have to be coarsened to fit the pair budget. The computed patterns, including the merge distance the builder ends up at, must stay exactly as they are now.

Right now `convolve` takes both `Distribution` arguments by value. While `a.size() * b.size()` exceeds `m_o.pairBudget` and `m_merge` is still below `m_o.coarsestMerge`, it charges `spend(a.size() + b.size())`, doubles `m_merge` (capped at `coarsestMerge`), and runs `mergeClose` on its local copies. Then it does the real work. The by-value signature is only there so that loop can change the inputs in place. The price is paid on every call, including the common case where the loop never runs. `power` makes it worse: `convolve(base, base)` copies `base` twice per squaring, and `convolve(std::move(result), base)` still copies `base`. The final loop in `neutralIsotopePattern` moves `result` and `factors[i]` in, which only partly helps.

I'll have `convolve` take const references and check the budget condition once. If the inputs are already small enough, it passes the caller's objects straight to the product step. If not, it copies `a` and `b` into locals and runs the same doubling and merging in a do-while, which is equivalent to the old while loop because the first test already passed. Then it convolves the coarsened copies. To keep the rest of the body unchanged, I'll move it into a private helper that takes the two merged distributions plus `keepRelative`. `binomial` keeps its body, and `power` keeps its body except that it drops the `std::move` on `result`. `power` has to stay public, so it moves above the `private:` label, next to `convolve`.

The alternative of keeping by-value parameters and having every caller `std::move` does not fix `power`. `base` has to survive the squaring, and `convolve(base, base)` cannot move both arguments. Copying lazily inside `convolve` fixes every caller at once.

Aliasing is the edge case to check. With const references, `a` and `b` can be the same object. That is fine because the product step only reads them. The one copy still made is `m_inner`, which is a separate member. `result = convolve(result, base)` assigns only after the new distribution has been built, so reading `result` by reference during the call is fine. `m_merge` and the `spend` accounting change exactly as before, because the loop body and its limits are the same. `neutralIsotopePattern` can drop its moves. It probably reads nothing from `factors` afterwards, but that is worth a quick look.

Tests should show that patterns come out identical to the current output in three cases: small formulas where no coarsening happens, large formulas where the pair budget forces one or more merge doublings, and elements with more than two isotopes raised to large counts. The last case exercises the self-convolution in `power`. A test should also check that the caller's distributions are unchanged after a call that coarsened internally.